The adventure-hook generator's tests are driven by rows in a data file, but only the full "Spunti" word set can be checked that way. The destinations word group and the per-category adjectives word group cannot be tested as data rows. The only check on punctuation, that no comma comes right before the final period and no double spaces appear, is a sampling test with hard-coded endings. I want those two word groups covered by exact, data-driven expected outputs, so that regressions in destination phrasing and adjective punctuation show up as precise row failures.

Right now the rule table in `regole` has a single "spunto" rule. Its first column is a string of named modifications, which `Estrazioni` turns into a list of draws. The generator runs over the word files from `prova::Voci_Di("Spunti")`, with `Aggettivi` set from the second column. The result is compared with the third column. Separately, `MaiVirgolaPrimaDelPunto` samples 500 generations with seed 13. It buckets each result as "difettoso" (contains ",." or a double space, lacks a final period, or ends in ".."), "virgola" (ends with one of three hard-coded ", nel/nella …" place phrases), or "altro". It then asserts that no defective bucket exists and that both of the other buckets are non-empty. That test depends on exact place names and on sampling luck, and it gives a vague failure.

I want two new row kinds, "mete" and "per_categoria". They exercise the generator over narrower word groups, "Mete" and "AggettiviPerCategoria". Those groups are probably defined in voci.tsv, and that still needs a look. Both share one shape, so a helper `Grezzo(gruppo, c)` builds the `ProvaGeneratore` for the given group, sets `Aggettivi` from column 1, and feeds column 0 through `prova::Numeri` rather than `Estrazioni`. Named modifications keyed to the Spunti semantics would not fit a different word group, so raw draw numbers are the honest input. The comment says every draw after the listed ones yields 1. That is probably `ProvaGeneratore`'s fallback and worth confirming, because rows rely on it to stay short.

Once exact rows pin the destination phrasing, including the comma-before-place case and the no-adjective case, the sampling test is redundant, so I drop `MaiVirgolaPrimaDelPunto`. `LoScopoSiEstraeSoloTraIVerbiAmmessi` stays as it is.

The data file needs new "mete" and "per_categoria" rows. Together they should cover adjectives on and off, a destination reached with a leading comma, and a case without one. Each expected string should show no ",." and no double space and should end with a single period. That way the guarantees the dropped test checked are now fixed as exact outputs.